The serializer escapes element text and attribute values in two near-identical routines. The shared rules for `&`, `<`, `>` and forbidden control characters are written out twice, so a fix to one can easily miss the other. The comment on the attribute routine also claims that blanks become references, but spaces are written as-is. I want a single escaping path, with attribute values adding only their extra rules, and an accurate comment. Output for every document must stay byte-for-byte the same as today, because readers of these files depend on it.

Today `append_text` turns `&`, `<` and `>` into entity references and replaces any character that `forbidden` reports (a control byte below 0x20 other than tab, newline or carriage return) with `?`. `append_attribute_value` repeats all of that. On top of it, it writes `"` as `&quot;` and writes tab, newline and carriage return as numeric references, so that attribute-value normalisation on the reading side gives them back. Its comment mentions blanks, but nothing handles a space. The duplication is the real problem, and the misleading comment is a small symptom of the two copies drifting apart.

I'll fold both into one `append_escaped(out, text, attribute)`. The switch picks a reference string, and the attribute-only cases set it only when `attribute` is true. If nothing was picked, the character goes through the `forbidden` check and is written as itself or as `?`. I prefer this to having the attribute routine call the text routine and patch its result, or to a lookup table. One switch keeps every rule in one place and makes the difference between the two contexts obvious at a glance.

The edge case to get right is text content that contains a quote, tab, newline or carriage return. With the flag off, those cases pick no reference and fall through to `forbidden`. None of them is forbidden, so each is written literally, exactly as before. The callers need updating: `append_open_tag` passes true, and both data paths in `Document::to_text` pass false. A test should pin the exact output for both contexts. It should check that `&<>` are escaped in both, that `"`, `\t`, `\n` and `\r` are escaped only inside attributes, that a byte such as 0x01 becomes `?` in both, and that spaces and ordinary bytes pass through unchanged.